Printing from the command line with "-p file" or "-pt file printer" is meant to run with nothing on screen, but today a failure (an unknown printer, no default printer, a file that cannot be read, a log that cannot print) is reported in a message box. Other prompts can also come up and wait for an answer. That blocks scripts and unattended jobs. Every message from such a run should go to standard error, one per message. No box or dialog should appear and no question should wait for an answer. The exit status should say whether the log was printed.

Today the command-line print path runs through InitInstance, and every failure is reported through the application's message-box service. The tests show this: they gather the texts from sandbox.boxes.shown and compare them with format_message(390, …), format_message(1001, …) or message 27163. Message 390 is "unable to print" with a reason. Message 1001 is the read failure with the system's or reader's reason. The exit codes (0 after printing, 1 on failure) are already right. The problem is only where the messages go, plus the chance that something stops and waits. A box in an unattended run either hangs the job or drops the text where nobody sees it.

The cause is that command-line printing reuses the interactive services. Besides the explicit error boxes, other things can ask the user. "-pt" with no printer name asks. The CSV reader shows its options page when the AlwaysAsk setting is on. Read warnings are shown. A configuration file that fails to load is reported. Rerouting only the few error paths I know of would miss these. So for a "-p"/"-pt" run I want to swap the whole message-box service for a console one that writes each text to a stream, one message then a newline. It should never put up a window. For questions it picks the negative answer, No or Cancel, and writes that choice after the question, so the log shows what was decided. Options pages and other dialogs should likewise not be shown, and the run should go ahead with the stored settings.

The stream needs a seam for tests. I plan a virtual ConsoleOutput() on CQuorApp that returns std::cerr by default. PdfPrintingApp overrides it with an ostringstream, next to its existing ShellPrinter override. The console service lives with the other platform services and takes the stream and the two answer labels. That lets a test drive it directly: a YesNo question "Print?" should return No and write "Print?\n(No)\n". Text is wide internally, so it goes through utf8_from_wide on the way out.

Edge cases. A message with its own newlines, like message 219 followed by "Error: Unrecognised number "zz" on line 3", is written as it is with one final newline. A warning during a read must not fail the run: the warned CSV, with "COAL,100.5" where "COAL,100" was, should still print with status 0 while the warning text reaches stderr. "-pt" without a printer should end with status 1 and message 390 carrying message 29601 as the reason. In the unreadable-file test each app now owns its own stream, so the manual clearing of sandbox.boxes.shown between the two runs is no longer needed.

The existing tests change to compare the stream contents as UTF-8 lines instead of the box texts. The helper that reads the messages also checks that sandbox.boxes.shown and sandbox.dialogs.shown are both empty, so every case pins down that nothing visible happened. The startup code that picks the print path also needs a look: the console service must be installed before the configuration is loaded and before the document is opened. Otherwise the configuration failure and the read warnings would still reach the old service.

The new test should pin down four things. First, the missing-printer case with its exact line and status. Second, the AlwaysAsk plus warning case, where the log prints with status 0 and stderr begins with the warning text. Third, the broken configuration case, with status 1 and its exact two-line message. Fourth, the console service alone answering No and echoing the question and the answer.